The firmware image can only be built from a parsed reader. The reader now refuses any file with data outside the user MAT and holds up to 252 data bytes per record. That leaves the image's own bounds check unreachable in tests, even though it is meant to hold whatever filled the records. The image code also works out a record's data length on its own, so it can drift from the reader's rule. I want to build an image from plain records plus a start and end address. Results for a real reader must stay the same.

Today LayFirmwareImage takes an SRECReader. It walks from firstIndex() to lastIndex(), calling GetRecord for each index and skipping nulls. It sizes the image from endAddress() minus startAddress(). It checks every data record against the smaller of the block-rounded size and kUserMatBytes, and only then fills with 0xFF and copies. The data length comes from a private DataLength. That function subtracts 3, 4 or 5 from the count for types 1 to 3, returns 0 for any other type, and clamps to sizeof(record.data).

The need comes from the reader, which now refuses out-of-MAT data records and bad checksums. Through a reader, the RecordOutsideUserMat path can no longer be reached in a test. Yet the header still wants the image to keep its own bounds "whoever filled the reader". Separately, the record layout now declares IsDataRecord and DataByteCount next to SRecord, so keeping a second copy of the overhead table here invites disagreement.

I considered faking a reader for tests, but that means reaching past its parsing and checks. The reader's header promises that records lie one after another, so GetRecord(i) + k is GetRecord(i + k). That makes a pointer plus a count a faithful view of what the reader holds. So I add an overload that takes records, a count, a start address and an end address, and the reader version becomes a thin wrapper over it. For the per-record length I keep a small local helper that returns 0 unless IsDataRecord holds, and otherwise DataByteCount. This matters because DataByteCount alone gives count less 3 for other types, which would wrongly lay S0 or S9 bytes at address 0.

The wrapper has edge cases. If GetRecord(first) is null (no records) or last is below first, the count is 0 and nothing is laid. The size checks still run before the loops, so endAddress not above startAddress and sizes beyond kLargestImageSize return as before. Within the loops the sum is still done in 64 bits, so an address near the top of the 32-bit range cannot wrap past the limit. The data array growing to 252 bytes needs nothing here beyond trusting DataByteCount's clamp. The header gets the new declaration, and it includes user_mat.h instead of defining kUserMatBytes itself.

Tests should pin these cases down:
- A record reaching one byte past the limit yields RecordOutsideUserMat with its address, and no bytes are allocated.
- A record ending exactly at the limit is laid.
- Non-data records with large counts are ignored.
- A full 252-byte S3 record copies completely.
- When records overlap, the later one wins.
- Gaps stay 0xFF.
- A count of 0 gives an all-erased image of the rounded size.
- The reader overload still matches the old results on a real file.